Ending a reign leaves an extra lock file, "kroniky.lock", in the player's folder next to the game's own files. Chronicle keeping should still take turns between copies of the game, but only under the lock the game already uses for its best scores. No separate chronicle lock file should appear.

Today keepChronicle takes a FileLock on playerFolder / kChronicleFolder, which yields "kroniky.lock". It does this before it creates the chronicle folder and lists it, so that concurrent copies number their chronicles one after another and none deletes what another keeps. The best scores already take a lock of their own on "best.dat", which gives "best.dat.lock". keepChronicle also receives the best scores, so sharing that one lock covers the chronicle and keeps the folder to files the game already owns. I lock on playerFolder / "best.dat" and take it after create_directory, still before listFolder, so listing, numbering and pruning all happen under it. "kroniky.lock" then comes out of kOwnFiles.

One risk needs a look. If keepChronicle, or something it calls while holding this lock, saves best scores and takes the same lock again, it could block itself. That depends on whether FileLock can be re-entered within one process. Tests should pin down three things. Two simultaneous keepers get distinct chronicle numbers. No "kroniky.lock" is created. isOwnName no longer recognises that name.